After clicking a word, the dictionary popup appears offset from the click spot. Today, moving the mouse towards the popup, for example to reach its button, hides it as soon as the mouse drifts more than a little sideways. That makes the popup hard to use. The popup should stay open while the mouse travels from the lookup spot into it, whichever side it opened on, and still hide on other moves.

At present mouseMove only asks keepsPopup whether the mouse stays within the sideways tolerance of m_lastLookupX, which is about 22 twips. The popup opens below and to the right of the spot, or pulled back to its left, or lifted above it. So a diagonal path to its button leaves that narrow band almost at once, and the popup hides. I want a second test that keeps it. The mouse counts as on its way if it lies inside the rectangle spanning the lookup spot and the popup, and if it is strictly off the spot's own horizontal line on the popup's side. I take the popup's side from the sign of the popup centre's y relative to the spot. A strict product greater than zero excludes purely sideways moves on the spot's line. Those are already handled by the x tolerance, and a long sideways move along the line should still close the popup.

This needs the lookup spot in window coordinates. lookUpAt will store origin plus mouse, and mouseMove will take origin and mouse. The popup's geometry is in pixels, so I convert it to twips, and I only apply the check while the popup is visible. Callers of mouseMove probably need updating to pass origin. Tests should pin down these cases for the below-right popup: inside the span on the popup's side, outside it on each edge, and on the spot's line. They should also cover a pulled-back popup, and a lifted popup where only upward moves count.